Checking whether a data group's records keep time order currently reads and decompresses every whole record, even though only the time stamp is needed. For compressed groups stored column by column this makes the check cost almost as much as reading the data. It should cost only what the time field requires.

Today times_in_order opens a record cursor, fetches whole records through its data window and reads the time channel out of each one. When the section is a DZ block with transposed compression, one column per byte of the record, all columns get decompressed and then untransposed before a single stamp is looked at. The time field is usually a few bytes of a much wider record, so most of that work goes to bytes nobody reads. I am adding a section-level walk to the data section header. Given a fresh stream from data_section_open, a stride, and the field's offset and width, it calls a visitor with the field's bytes for each whole record until the visitor returns false. It reports whether it ended, was stopped, was interrupted or ran out of memory.

For transposed pieces it decompresses only the prefix up to the field's last column, which is why unpack_whole is being split into unpack_prefix, and it never rebuilds the rows. Pieces that are not transposed, or where a record spans two pieces, are read as they are. I am choosing a plain function pointer with a context pointer over a template, so the header stays simple. times_in_order then rebases the time channel's bit position onto the field bytes. Tests should walk every form of section: plain, deflate, zstd, lz4, and transposed ones at several widths, including tails left beside and below the blocks. They should compare the result with full reads and confirm that the visitor can stop early.